When a document is dropped on the encryption or decryption target, the copy it produces can land on a file of the user's that already holds that name. That happens, for example, when an earlier decrypted copy has been edited since. Today nothing stops this, so the user's work can be overwritten without warning. Before such a drop goes on, the window should ask the user whether to replace the existing copy. The answer should decide whether the drop proceeds, and tests need a way to control both the check and the answer.

Right now the two drop targets hand their drop text straight to RunDropFlow with the encrypt or decrypt flow and the delete-original checkbox. The flow runs and ApplyOutcome reports the result. Nothing checks first whether the copy's path is already taken, so an existing "a_解密_.txt" holding the user's edits is simply replaced. The window is the right place to ask, because it owns the message box callback. The documents layer only knows paths. So I want each flow paired with a probe that, given the drop text, returns the path of the user's file the copy would replace, or nothing. The defaults are documents::EncryptedCopyToReplace and DecryptedCopyToReplace. SetCopyProbes lets tests swap them, just as SetDropFlows already lets them swap the flows.

RunDropFlow takes the probe as well. When the probe yields a path, it calls a new MayReplace, which shows a Yes/No question naming that copy. The answer is then handed on to the flow. If the user says no, the drop should stop and the status line should say the copy was not replaced. I'm keeping the probe separate from the flow rather than folding the question into the flow, because the flow runs through FlowRunner and shouldn't reach back into UI. The probe also takes a string_view of the drop text, so one probe covers a single name, a list of names, and a name that itself holds a line end. I'm also adding a TypingLimit member, which probably needs its own look in the source file.

The test fixture needs a configurable answer to questions. The box callback returns questionAnswer_ for YesNo requests and Ok otherwise. Tests should pin down several things: the question names the right copy for each page, and yes or no reaches the flow. The edited decrypted copy survives a "no". And when the copy can't be written anyway, no question is asked and the drop fails with the existing error text.